A media wrapper builds a full reference for every sample in its media the first time any sample reference is needed. For long sounds, where a single run can hold a million frames, this is slow and uses a lot of memory. Sample references should be made only for the samples actually asked for. Their fields, edits made to them, and the behaviour of copies should all stay as they are today.

Today `_initSampleTable` copies the media's mutable sample table. It then allocates an array of `Kelvo_SampleReference` of length `n` and fills every entry from per-sample queries, including decode time, duration, offset, size, flags and description. After that it releases the table. The copy constructor duplicates the whole array, and the destructor deletes it. A sound track stores its frames as one run, so a million-frame sound turns into a million filled references, even though callers usually touch only a handful. I will keep the copied table alive in a `shared_ptr` with `QTSampleTableRelease` as the deleter, so copies can share it, since nothing changes it. References go into a `std::map` keyed by 0-based index and are built through `_expandSampleReference` and `_makeSampleReference` on first access. I chose a map over a lazily filled vector because map nodes stay in place: a pointer that has been handed out stays valid, and the map holds only the entries that were touched. A copy has to take the map too, because edits like a changed offset must travel with it. The `bad_alloc` thrown by map copying and by `shared_ptr::reset` needs to become `memFullErr`. An empty table is released right away.

The test should use a million-frame sound. It should check that the last sample's offset, size, count, range start, duration, scale and key-frame flag match what a one-sample-per-entry table would give. It should check that index `frames` returns null with `paramErr`. It should check that an edited offset survives copying, that an untouched index in the copy is computed correctly, and that listing the last movie unit gives 13 or 14 references, the last carrying the edited offset.